Two things go wrong when the viewer starts with paths. If opening the start path throws, the whole startup is lost when only that folder should fail. Relative paths are also read in whatever folder the viewer happens to run in, so a running instance woken with them, or a fresh start, can resolve them wrongly. The start should survive a failed open, and the paths should be taken relative to the folder the user started from.

Today `RunMainWindow` calls `OpenStartPath` directly, between computing the cache size and the check for an empty list. Anything that throws there goes out of the startup sequence, so one unreadable start path ends the run. What the start names is opened much like a command of the frame, so losing it should cost the folder and nothing more. I wrap the call in a catch-all that traces the exception through `TraceCaughtException` with a short label and then goes on. The `IsListEmpty` check that follows it then shows the empty view screen when nothing opened. I pull in HResultError.h for the trace helper.

The second problem is that `Run` takes the raw `PWSTR` and builds `CommandLine` from the process's own line. The entry code now makes the start paths absolute, in the folder the user started from, and passes that same tail both to `WakeRunningInstance` and to `RunWithCom`. So `Run` has to take a `const std::wstring&` and build `CommandLine(commandTail, true)` from it. Otherwise the rewritten paths would be ignored. I still need to check what the second constructor argument means. A test should pin down that a relative start path resolves against the caller's folder, and that a path whose open throws still leaves a running frame showing the empty view.